The tool-settings tests have a lifetime bug. The helper that finds a row by option name returns a reference into the view it is given. Tests often pass a temporary, the result of settings.view(), and then keep that reference. So they read a row after its view is destroyed. This is undefined behaviour: the tests can pass or fail by chance, and sanitizers flag them. Row lookups should give results that stay valid however the view was produced, so the tests are trustworthy.

Right now rowOf takes a const ToolSettingsView& and returns a const ToolSettingRow&. It returns either a reference into v.rows or a static kMissing row when no row matches. That is fine if the caller keeps the view alive. AnUnsetOptionShowsWhatTheToolReads does not: it binds `const ToolSettingRow& r` to rowOf(settings.view(), ...). The temporary view dies at the end of that statement, and r is left dangling. The edit-hook test works around this by first copying the view into a local `shown`. That workaround shows the hazard is easy to hit. Calls like rowOf(settings.view(), ...).value used inside one EXPECT_EQ are fine, because the temporary lasts to the end of the full expression.

The simplest fix is to have rowOf return ToolSettingRow by value. One copy per lookup is cheap in a test. With a value return, the static kMissing sentinel is not needed: the miss path can record ADD_FAILURE and return a default-constructed row. I'll add a short comment saying why it copies, so nobody "optimises" it back into a reference. Another option is to make every caller keep a named view, but that is the fragile pattern I want to remove.

Callers that bind the result must change to hold values: `type` and `r` become plain const ToolSettingRow. The separate `shown` copy can go. Callers that only read a field inline keep working without change. The existing assertions on enabled, selected, value and isSet stay as they are, and they now read rows that are alive. Running these tests under a sanitizer should probably come out clean.